Drawing the start order with `auslosen` silently switches a competition to group start whenever the rule leaves that choice open, even if the competition is set to "everybody flies alone". Without `--ohne-gruppenstart`, the competition's own setting should be kept. Asking for no group start under a rule that always uses groups (such as F5J) must still fail with a clear error.

Today `AuslosungsAuftrag::GruppenStart` is a plain bool that defaults to true. `StartreihenfolgeAuslosen` copies it into `comp->Gruppenstart` whenever `GruppenstartAenderbar(comp)` holds. A caller that says nothing about group start therefore forces groups on. A bool cannot tell "not specified" apart from "groups", so I am making the field a `std::optional<bool>`. An empty value leaves the competition untouched, and only a set value is applied where the rule allows it. Changing the default to false would just break it the other way.

The CLI guard in `Auslosen` currently tests `!auftrag.GruppenStart`. With an optional, that would mean "empty" rather than "false". It has to become an explicit `== false` comparison, or the F5J error would fire on every draw and never on the flag. The help text should say that without the choice the competition's setting holds. The test should pin down that `--ohne-gruppenstart` on the format-3 F5J example returns 1 with "sieht immer Gruppenstart vor". It uses a copy of the example so the shared test data stays untouched. Other callers that build an `AuslosungsAuftrag`, such as dialogs, probably need a look to see whether they should set the value explicitly.